Builds with clang's undefined-behaviour sanitizer stop inside rapidjson on every JSON parse and on every nested write. This happens because its internal stack offsets a null pointer before its first allocation. The offset is harmless, but it blocks sanitized runs of anything that uses JSON. Sanitized builds should get past rapidjson without turning off pointer-overflow checking for our own code.

This file includes rapidjson/document.h directly, so every function rapidjson defines gets clang's full set of sanitizer checks. rapidjson's internal stack starts with a null buffer and adds an offset to it before the first allocation. The pointer-overflow check reports that as undefined behaviour, and in these builds the report stops the program. Dropping pointer-overflow from the build flags as a whole would hide real problems in our code. Patching rapidjson would mean carrying local edits to a third-party library. So I want the exemption limited to rapidjson's own functions: a clang attribute push of no_sanitize("pointer-overflow") with apply_to = function around the include, then a pop. The push and pop go inside an __clang__ guard so other compilers are not affected.

The catch is that the pushed attribute applies to every function declared in between. That includes standard-library headers that rapidjson pulls in for the first time. To keep those out, I include the standard headers rapidjson probably depends on (cstring, cstdlib, limits, new, iterator and so on) before the push. Include guards then make them no-ops inside the region. The exact header list is worth checking against rapidjson's own includes. A test should parse a document and write nested values in a UBSan build and finish without a pointer-overflow report.